The per-kind description table leaves several fields unset. Audio, for example, has no new-object shape and no steps. When an entry leaves these out, their values are not clearly defined. Every entry should get predictable empty values, so that kinds without a shape, steps, offset or icon picture behave consistently.

ObjectKindDescription is an aggregate. The comments already say that audio has no shape and no steps. NewShape, Steps, FirstPlace, PasteOffset and IconPicture have no member initializers. If an entry is written with designated or positional initializers and stops early, the trailing members are value-initialized. But a description built any other way, or a later edit to the table, can leave them undefined. IconPicture is the worst case: the comment says that empty means "use the record's own picture". A null pointer there is not the same as an empty string, and it would be dangerous for any code that compares or converts it. So I give each of these members a default of {} for the structs, 0 for PasteOffset and "" for IconPicture.

This keeps the type an aggregate in C++14 and later, so the existing brace-initialized table should still compile. I still need to check that the language standard allows default member initializers in aggregates. A test should build a description that lists only the leading fields. It should then check that PasteOffset is zero, that IconPicture is a non-null empty string, and that NewShape and Steps compare equal to their empty values.